This header declares six unrelated widgets together: the slider, two progress bars, the single-cell image widget and two group boxes. Anyone who needs just one of them pulls in all the others, and a change to any of them touches every file that includes it. The header should declare only the slider, and its top comment should describe only the slider. The other widgets should keep their current interfaces and behaviour but live apart from the slider. Every file that uses them must still build once it includes the right place.

Right now the header's opening comment lists Slider, ProgressBar and GraphicProgressBar (a ratio bar that eases toward its target), Graphic (one image-map cell) and GroupBox / GraphicGroupBox (a frame around an inner client window). All of them are declared inside the WGUI namespace after Slider. Apart from GraphicProgressBar deriving from ProgressBar and GraphicGroupBox from GroupBox, they share nothing but the Window base. GroupBox holds its client as a std::unique_ptr<Window>, and GraphicProgressBar and Graphic depend on ImageMap. The slider itself needs none of this.

I'll reduce the header to Slider alone and rewrite the comment to say it is a horizontal value from 0 to 1, set by dragging the knob or holding the track. The other five declarations should probably go to their own headers, unchanged, with their definitions moved to match. I'm splitting them apart instead of adding an umbrella header that re-includes everything, because an umbrella would keep the coupling this change is meant to remove. Both progress bars can share a header since GraphicProgressBar derives from ProgressBar, and the same goes for the two group boxes.

Once ImageMap and unique_ptr are no longer used here, this header's includes and forward declarations probably need trimming, and I still need to check which ones Slider relies on. Every source file that includes this header for ProgressBar, Graphic or GroupBox needs its include updated, and so does any build listing of sources. There is no behaviour change, so a test should pin down two things. Each new header should compile on its own. The existing progress-bar easing (getDisplayedRatio moving toward getTargetRatio), Graphic's natural sizing and GroupBox placing windows inside the client inset by one pixel should all behave exactly as before.